The single-thread decode loop in the stream driver quietly assumes that any span which does not end at the payload's end leaves buffered bytes after it for the decoder to read past. Nothing states or checks this, so if it stops holding, the decoder could read beyond the buffer without anyone noticing. The assumption should be written down where it is relied on and checked in debug builds.

In decodeOnOneThread, `room` is sized from `decoder.outputRoom(8 * input.size())`, capped at `DestinationStream::kBufferSize`. `most` is the number of bits that room can take, and `last` is true only when the input reaches `bytesLeft` and `end - from <= most`. When `last` is false, `to` is set to `from` plus whole blocks, and the nearby comment says the span stops where what follows is still buffered. The fast decoder probably reads up to `kReadPastBytes` beyond `to`. That is only sound if, short of the payload's end, `from` lies before the last `kReadPastBytes` of the input. Nothing checks this. It depends on the room asked for holding all of the input's output whenever that fits the buffer, so a payload that fits is always handled as one last span.

I want to record that reasoning in a comment and add an assert: either `last`, or `8 * (input.size() - kReadPastBytes) > from`. That needs `<cassert>`. The check is a debug tripwire and does not change behaviour. An assert is enough here, since a runtime branch would only hide a broken invariant. A useful test is an input only slightly larger than `kReadPastBytes`, and payloads whose output just exceeds `kBufferSize`, to confirm the assert never fires.